The command-line client stops working once the engine's file-offer callback carries sizes wider than 32 bits. The client has to take the new size type so that files past 4 GiB are accepted. Also, when a second receive of the same name is written somewhere else, users cannot tell where the bytes went. The client should report the actual path for each receive.

In BindDCC I wrap the engine's OnSendRequest. My wrapper opens the target with OpenTarget(name) and then calls the saved printer. Its size parameter is still uint32_t. Other parts of the engine are moving sizes, positions and the FileSize, FileTell and FileSeek helpers to uint64_t, so the OnSendRequest signature probably changes too. I need to widen my lambda's parameter to match, or sizes past 4 GiB are cut to 32 bits. I'll keep the pattern that answers the offer before the event line is printed.

Separately, the engine can now create a second file beside an existing one, with " (n)" added before any extension. The name the user sees in the offer then no longer tells them where the data lands. I'll chain OnConnectRecv the same way: call the existing printer first, then write a line to stderr with engine_.RecvFilePath(seq). I hook connect rather than the request, since the final path is probably only decided once the receive starts. A test should check that a repeated receive of one name reports a different path from the first.